Figures in the app are not written the way each language writes them. Large numbers such as 13543 or 1951 kJ get no thousands grouping. A percentage always comes out as "47%", even in languages that put a space before the sign. A number and its unit are joined by an ordinary space, so "1951 kJ" can break across two lines. Stored amounts are shown with whatever decimals they happen to carry. Each language's string table should decide the grouping character, when grouping starts, and how a share is written. Units must stay on the same line as their figure, and shown amounts need a fixed number of decimals.

Today NumberFormat reads only three things from the lookup: the decimal separator, the no-data sign and one "%@ unit" pattern for each unit in a fixed list. number() walks the point-formatted text and swaps a point or comma that sits before a digit for the table's separator. It never groups digits. withUnit() fills the stored pattern, or falls back to number, a plain blank and the unit. The percent sign is not in the unit list at all, so callers such as the GDA bar labels glue "%" on themselves. The tables themselves write an ordinary blank in their patterns. All of this means no grouping, no per-language percent spacing, and units that can wrap away from their number.

I want to read two new keys. "Thousands Separator" sets the grouping string. I accept it only when the table really has the key, the value is not empty, and it is at most three bytes long: a point, a comma, U+00A0 or U+202F all fit in that. "Thousands From Digits" equal to "5" starts grouping only at five digits, which is how Spanish writes 1951 without a separator but 13.543 with one. I add "%" to the unit loop. When a table has no pattern for it, the lookup hands the key back, and then I fall back to "%@%", the close-up English form. I turn every blank in the loaded patterns into kNoBreakSpace instead of asking translators to type invisible characters. The withUnit fallback uses kNoBreakSpace as well, and it writes "%" close up.

For grouping I pull the logic into a free localizedNumber helper so that number() and a new fieldNumber() can share it. fieldNumber() passes an empty thousands string. Text meant for editable fields must stay parseable, so it keeps the decimal separator but gets no grouping. The helper scans runs of digits. It inserts the separator before every position except the first where the count of remaining digits is a multiple of three, but only when the run has at least groupFrom digits. Digits after a decimal separator are copied straight through and never grouped. A point or comma not followed by a digit stays as it is, as before, so "keine Angaben." keeps its full stop. Since grouping applies to every digit run in the text, years or codes inside prose would be grouped too. That is worth keeping in mind for callers.

amount() formats a stored figure with a fixed number of decimals. leadingNumberLength finds the number at the start. If there is none, or its value is not finite, the text goes through number() unchanged. Otherwise I round half away from zero with std::round on value times a power of ten, because labels round 0.25 up to 0.3. I turn a negative zero into plain zero, then append the rest of the stored text. percent() is withUnit applied to a formatted integer with "%".

Other code has to change along with this. The GDA bar labels should use format.percent, and they should show the no-data sign when there is no data. The product detail rows should use amount() with shownDecimals and put a no-break space before the units. The string tables need the new keys and "%@ %" patterns where a language wants them. Header declarations for fieldNumber, amount, percent, thousands_ and groupFrom_ also have to be added.

A test over the six shipped tables should pin down, per language, how 13543 and 1951 are written, percent(47), an energy value with "kJ", fat at one decimal, and salt at two. These cases are exactly where the tables and the grouping rules can drift apart.